The fast-search benchmark and the reference-search benchmark each keep their own hand-written list of "slowest cells". The two lists have drifted: the fast one has a fifth case (inverted L left, no finite IC) that the reference one lacks, and the labels differ. Both benchmarks should run the same set of cells from one definition, so their timings can be compared cell for cell and the set stays in step when it changes.

Today BM_FastCell defines a local Cell struct and a static array of five entries: kind, k, a, angle and a label. It registers DenseRange(0, 4). BM_SlowGridCell in the reference benchmark has its own copy of the struct with four entries, labels carrying "(cycles)" and "(creeps)", and registers DenseRange(0, 3). The index counts are hard-coded to match each array, so adding a cell to one list means editing two places in that file and remembering the other benchmark. I want a single header, slow_cells.h, in a bench namespace with a SlowCell struct, a kSlowCells array and a kSlowCellCount constant. Both benchmarks index into it and register DenseRange(0, kSlowCellCount - 1), so the range can never run past the array.

The labels can't keep both styles, so the shared table needs one wording that suits both searches. The reference benchmark would also pick up the inverted-L cell. Its comment already says the plain step rule can't finish some of these, so I need to check that the reference Solve still returns in reasonable time on that case. The BM_FastCell comment still reads correctly. A check worth having is that kSlowCellCount really equals the array's length, for example by deriving it from the array. After the change, both benchmarks should list the same labels in the same order.